Importing a very large folder (tens of thousands of videos) keeps stalling the main thread, so the window stops responding while rows arrive. Part of this is the model's file-name index. Each time the index grows, it rehashes every stored path, and at 65,536 videos that takes tens of milliseconds. The counts shown in the status line are also slow, because each one builds a full copy of the matching objects just to read its size. Import needs to stay responsive at this scale. Lookups by file name and all the counts must give the same results as today.

Right now `m_byFileName` is a `QMultiHash<QString, SubsBase *>`. `insertVideoFile` adds the path to it, `fileNameChanged` removes the previous name and inserts the new one, and `uniqueWithFileName` walks the entries for a path and returns the single object of the requested type, or null if there is more than one. The counts (`countSubtitles`, `countVideoFiles`, `countVideoFilesToSearch`, `countSubtitlesToDownload`) each call the matching getter, which builds a `QList`, and then take its size. Only `countSubtitlesDownloaded` already uses `count_if` directly.

The stall comes from the index. When a `QHash` grows it redistributes its entries. With `QString` keys that means hashing every path again, over and over, as an import adds rows. If the key is the `qHash` of the path, stored as `std::size_t`, growing the table only touches integers and each path is hashed once, on insert. The obvious alternatives are less good. Reserving capacity up front fails because the final count is unknown. Switching to a container that caches hashes means a wider rewrite than this narrow fix.

Keying by hash brings collisions into play: two different paths can share a key. `uniqueWithFileName` therefore has to compare `it.value()->fileName()` against `path` and skip entries that don't match, before the `dynamic_cast` and the duplicate check. Otherwise a colliding file could be returned, or could wrongly make a real match look ambiguous. Removal stays correct because `remove(key, object)` matches on the object as well as the key, so a colliding neighbour is never taken out. Renames have to hash `*previous` exactly as insert did. I'll call plain `qHash(path)` everywhere so the key is computed the same way on every path through the code. A null path is still never indexed and never looked up.

For the counts, I'll add a static `counted` helper next to `filtered`. It asserts the main thread, as the getters do, and runs `count_if`. `countSubtitles` and `countVideoFiles` can simply return the size of `m_subtitles` and `m_videoFiles`, with the same thread assert. The video-search predicate is currently a lambda inside `getVideoFilesToSearch`. I'll lift it into an anonymous-namespace `isToSearch` beside `isToDownload`, so the getter and the count share one definition and cannot drift apart. `countSubtitlesDownloaded` moves onto the helper too.

The header needs the new key type for `m_byFileName`, a short comment explaining why it is keyed by hash, and the declaration of `counted`. The rest of the import speed-up is elsewhere: the hashing and parsing move off the main thread into the scan's reader, and `didImportFile` receives the results.

Tests should pin down lookup behaviour. Finding a video by its path should still work after insert, should follow a rename (the old name no longer matches, the new one does), and should return null when two videos share a path. A forced hash collision is hard to build, but if a test can inject one it should check that the name comparison filters the wrong entry out. Each count should equal the size of its corresponding getter across a mix of modified and unmodified videos and subtitles in each status.